When a modify stores a level on a folder that disagrees with its parent link, the tree can go wrong. A child can carry a top-level number while still linked under a parent. Moving its parent to the top then chains the parent after its own child. This loops the sibling chain, and a subtree walk or delete can list and free a node twice. Top-chain lookup and subtree collection should follow the actual links and stay correct.

Today FindFirstLevLastNode returns the first node in list order, other than `except`, whose stored level is at most zero and that has no m_pNext. It trusts the stored level. If Update writes level 0 onto C while C is still linked under A, C looks like the end of the top chain. When A is then moved to the top, A gets chained after C, which is its own child. That makes a cycle. Collect then pushes nodes without remembering which ones it has visited. The budget stops the walk at the node count, but a looped chain can still list a node twice within that budget, and Delete frees each listed node.

I'll fix both spots. The lookup will also skip any node that has an m_pParent. When `except` is given, it will skip nodes below it, using IsBelow. Collect will keep a seen set so each node is listed once. I keep the level check too, so a node stays out if either its level or its parent link says it is not top-level.

The test should build T/A/C and B, move A under B, and store level 0 on C. Then it moves A to the top and checks three things: A chains after B, FindTree(2) returns {2,3}, and a new top folder chains after A. Finally it checks that Delete(2) removes exactly 2.